When saving a project fails, the error message sometimes shows the file path as garbled characters. This happens when the path contains non-ASCII characters and the message does not end with the path exactly. Every save message should read correctly as a whole, including the path it names.

Right now saveMessage guesses how the message is built. If result.message ends with result.path byte-for-byte, it decodes the prefix as cp1251 and the suffix with fromNativePath. Otherwise it decodes the whole message as cp1251. This breaks when the path sits mid-sentence, is followed by punctuation, or differs slightly from result.path. In those cases native-encoded path bytes get read as cp1251, and a non-ASCII path comes out garbled. The suffix test is a heuristic over a message that mixes two encodings.

I'd rather fix this at the source. The writers should put the path into their message already converted to cp1251, so the message has one encoding throughout. Then saveMessage reduces to fromCp1251(result.message). Adding more pattern matching here would just move the fragility elsewhere. The writers still need a look: each must convert the path before formatting. A path with characters cp1251 can't represent will probably degrade on that side, so I need to check how the conversion handles that. result.path may still be used by other callers. A test should trigger a failing save to a Cyrillic path and check that the displayed text contains the readable path. It should also cover a message where text follows the path.